The comment on the DVR clean-up in delOldFiles no longer matches what DeleteRange promises. It should say that the row deletion is durable before any file goes, even across a power loss. It should also say what happens to the files when that durability cannot be reached.

delOldFiles deletes the rows through db->DeleteRange(0, limit) before it touches any file. On error it logs "delete from db failed" and removes nothing. The comment there only says rows go first and that a failed deletion leaves everything for the next clean-up. DeleteRange now documents two things: on success the deletion is on disk, and a failure to make it durable comes after the rows are deleted. So an error no longer always means the rows are still there. In that case the existing early exit keeps the files on disk with no row naming them. I keep that behaviour because a leftover file is harmless, while a row naming a missing file is not. The code stays as it is, and I rewrite the comment to state the power-loss guarantee and the unindexed-files outcome.

The DvrDb header already has the matching sentence. A test forcing the durability step to fail would pin down that the files are not removed. That test may use the NoFreeDescriptors helper to exhaust descriptors. Under the undefined-behaviour sanitizer, the helper probably has to make and copy a platform::Error before it lowers the limit, because the sanitizer opens a pipe the first time it checks a type.